The MIDI services tests only catch leaked CoreFoundation objects because this one file defines its own fixture that compares the live object count before and after each test. The check is opt-in and local. Any test written with plain `TEST`, or placed in another test file, is never checked, and a leak there goes unnoticed. I want every test in the suite checked for leftover CoreFoundation objects in the same way, without each file carrying its own copy of the fixture. That way leak coverage cannot be lost by forgetting a base class.

Right now this file has a `MIDIServicesTest` fixture in an anonymous namespace. Its `SetUp` stores `CFLiveObjectCount()` and its `TearDown` checks with `EXPECT_EQ` that the count is back to the stored value. Every test here is a `TEST_F` on that fixture, so the leak check applies only because each test names it. Nothing in the file enforces that. A new test written as plain `TEST` would compile and pass without any leak check. Another test file that wants the same protection has to copy the fixture.

The root issue is that the check sits in the wrong place. It belongs to the test binary as a whole, not to one fixture in one file. I plan to move it into a shared header, `CFLeakCheck.h`, that installs the before/after comparison for every test. The likely way is a gtest event listener or an equivalent hook registered once at startup. With that in place the local fixture adds nothing. I can delete it and turn the tests into plain `TEST(MIDIServices, ...)`. I considered the obvious alternative the code already suggests: a common fixture base class in a header that every file derives from. That still leaves the check opt-in, which is the exact weakness I want to remove, so I am not taking it.

Timing is the main subtlety. Today `TearDown` runs after the test body has returned, so locals such as `MIDITestClient`, `MIDIRecorder` and `Watchdog` are already destroyed and their CF objects released before the count is compared. A hook that runs at test end fires later still, after `TearDown` and fixture destruction, so the comparison point stays valid or gets stricter. Tests that abort early through `ASSERT_*` still reach the end-of-test hook, which matches the current behaviour.

Some tests deliver packets through background machinery. If that machinery creates or releases CF objects asynchronously, the count at test end can drift. The current fixture has the same exposure, so this move does not introduce the risk, but it is worth keeping in mind if the check starts flaking.

A few other things need a look. I need to confirm that a mismatch reported from the shared hook is still recorded as a failure of the specific test that leaked, and not as a stray global failure. If the hook registers itself through a static initializer, including the header from several test files must not register it twice. The suite name changes from `MIDIServicesTest` to `MIDIServices`, so any `--gtest_filter` patterns or CI scripts that select these tests by the old name probably need updating. Other test files that have their own copy of this fixture should also switch to the shared check, so that the same objects are not counted twice.

To pin the behaviour down, I want a test that deliberately keeps a CoreFoundation object alive and is expected to fail the leak check, alongside one that creates and releases objects cleanly and passes. That proves the hook really runs for a plain `TEST` with no fixture, which is the whole point of the change. Ideally the failing case runs in a way that does not turn the real suite red, for example checked through a death test or a separate expected-failure harness.